The header fuzz check lets a header line run past the 998-character limit that mail headers must never exceed. It only complains about lines over 76 characters when they hold more than one long word, so a printable ASCII value with one very long word can produce an overlong line unnoticed. The check should reject any header line over 998 characters. When folding at spaces cannot keep every line within that limit, it should expect encoded-words that decode back to the text, not a plain fold. The email headers it includes now live under the letter directory.

Today CheckHeader formats the field with email::FormatHeader and splits it into CR LF lines. A line over kMaxHeaderLine is allowed only when it holds a single word that is too long, with the spaces before it. It then unfolds the lines, and whenever the cleaned value is printable ASCII it requires the unfolded text to equal the cleaned value exactly. Nothing bounds a line from above, so a 2000-character word folds into a 2000-character line and passes. That breaks the hard line limit.

I add an unconditional check that every line is at most email::kMaxLineLength. The formatter probably switches to encoded-words for ASCII values that cannot fold within that limit, so the "must unfold to the value" expectation has to be narrowed. Otherwise those inputs would fail with "folded header does not unfold to its value". I could guess which path was taken from the output, for example by looking for "=?", but a plain ASCII value can hold that text itself. So I decide from the value, with a helper HasPieceOverLineLimit. It works out the pieces the same way folding does. The first word shares its line with the header name and ": ", so the prefix length counts there. Every later piece is a run of spaces plus the word after it, and when it does not fit it starts a continuation line because a fold goes before the whole run. If any piece cannot fit in kMaxLineLength, folding must fail and the encoded-word path below applies. That path already checks that the output decodes back to the text.

On edge cases: with no space in the value, find returns npos, and the min against clean.size() makes the first piece the whole value. Cleaned trims trailing spaces, but I still stop when find_first_not_of finds no further word. The comparison is strictly greater than, so a line of exactly 998 characters is fine both in the oracle and in the new line check. The leading spaces of a piece count toward its length, because they sit on the continuation line.

I also point the two includes at tools/email/letter/ to follow the moved headers, and I update the file's opening comment. Fuzz inputs should pin down a word right at the boundary, one whose line holds exactly 998 characters and one holding 999, both as the first word with the name and as a later word with spaces before it.